When the converter runs with a single job, the parent process gets in the way of its only worker. It hands out files in small batches and wakes up every millisecond to collect results. On a one-CPU machine each of those wakes takes time away from the worker, so a single-job run is slower than it needs to be. Single-job runs should spend nearly all their time converting. The output, its order and the behaviour with more than one job must stay as they are, and the last results must still arrive promptly.

Today `feed` keeps each worker at most `depth` files ahead, or only one file ahead if it is not `worker.quick`, and tops it up once half are spent. `waitForMessages` sleeps for `pause` whenever every worker holds more than one file, then polls. These limits exist to keep several workers balanced. A slow worker gets one file at a time so that a long file does not strand others behind it, and the short pause keeps results flowing. With one worker none of that balancing matters. The cost remains, though: frequent top-up messages and a wake every millisecond. When `jobs` is 1 the machine probably has a single CPU, so that cost falls directly on the worker.

I'll record in the `Pool` whether there is only one worker at a time, set from `jobs == 1` in the constructor. A replacement started after a death still runs alone, so the flag stays valid. In that case `feed` uses a much larger limit, `loneDepth`, whether or not the worker is quick, since a slow file cannot hold up anyone else. The wait uses a longer `lonePause`, but only while the worker holds more than `depth` files.

That condition is the key detail. Near the end, when fewer files remain in hand, the ordinary short `pause` comes back, so the final results are not delayed by the longer sleep. I prefer this to simply raising `depth` and `pause` for everyone, because multi-job balancing is tuned around those values and should not move.

Edge cases. If the lone worker dies, more of its files may be unstarted, and they go through `retry` as before. That needs only enough capacity, since `retry` is a set. The half-spent top-up rule still applies to the larger limit. `cap` is unchanged. Output order is unaffected because printing goes through `printed` and `results` either way.

A test should run a workload with one job and with several jobs and check that the outputs are identical. If feasible, it should also show that a single worker receives files in large batches and that the run still finishes promptly with few files. The benchmark corpus gains a workload whose alpha planes are value noise, which is worth timing with one job too.